Writing rows out of the text grid is slower than it should be. Each cell goes through a variable-length copy, which usually turns into a library call, even though most cells are only a few bytes long. Short cells should be copied with one fixed-size move instead. The output must stay byte-for-byte the same, and no buffer may be read or written past its allocation.

Right now write_rows calls memcpy with cells[col].length for every non-empty cell, straight into the piece buffer. That length is only known at run time, so the common case of short cells pays for a call each. I want a cell of kSlack (16) bytes or fewer to be copied as a whole 16-byte memcpy, which the compiler can lower to a single move. Then out still advances by the real length, and the next tab or cell overwrites the extra bytes. This also lets a zero-length cell take the same path with no branch of its own.

The catch is that the fixed copy can read up to 16 bytes past a cell's end in a chunk's text buffer. It also writes up to 16 bytes past out in the piece. So every allocation of Chunk::text needs kSlack extra bytes: new_chunk, the regrowth in append, and the copy in operator=. The recorded capacity stays the logical size, so the growth logic does not change. The piece buffer gets kSlack more bytes too. The extra bytes in the text buffers are read but never show up in the output. A test should write rows whose cells sit at the very end of a full chunk, covering lengths 0, 16, 17 and a long cell. It should check the output exactly and run clean under a sanitizer. I should also check whether any other path allocates chunk text.